The level editor can start a new level, save it, test it and undo edits, but it cannot reopen a level the player saved earlier. To change one, you have to build it again from scratch. I want a way to open any of my saved levels for editing, with both a button near the palette and Ctrl+O. It should show a list of my levels that works with the keyboard, mouse, wheel and gamepad. It must warn me before unsaved work is thrown away. A level that cannot be edited should say why. Saving an opened level should write back to its own file without asking to replace it.

The editor screen now builds a toolbar, the field, the palette and one question panel. Ctrl handles only Z and Y in the key handler. The palette panel runs the full field height, `kFieldH`, so each cell is `kFieldH / kPaletteRows` tall. There is no free space on that side of the screen for another control. The question panel sets its yellow-bordered, gradient, focusable, hidden look inline in `BuildQuestion`. The only way to get a draft into the editor is `OpenNew`, which leaves `saved_path_` empty.

To make room for an Open button, I fix the palette at 480 units high and place the button under it, reaching nearly to the bottom of the 600-unit layout. The palette cells shrink with it. That moves the palette's click targets, so the end-to-end helper's row step goes from 65 to 60 and its cell centre moves with it. The button gets the menu-button look, a hint that mentions Ctrl+O, and calls the same `OpenLevel` that the key does. I add 'O' beside Z and Y in the Ctrl branch.

The list of levels needs the same dialog look as the question. So I move that styling into a `DialogPanel` helper and use it for both, rather than copying it. The list shows eight rows at a time, with `level_at_` as the chosen name and `level_top_` as the first one shown. `ShowLevelRows` clamps the top so the chosen row always stays in view. Up and Down move by one and Page Up and Page Down by a page, all clamped to the names. The wheel moves by one. Enter, Space or the pad's A opens the chosen level, and Esc, the pad's View button or Backspace closes the list. Other keys are swallowed while the panel has focus, except Control and F12, so keys pressed in the list do not reach the field. Clicking a row opens it, and empty rows do not take clicks.

For unsaved work I do not add a separate dialog. I extend the existing question with a `Discard` kind whose answers are "Open" and "Keep editing". A yes answer goes on to `ShowLevelList`. A draft counts as unsaved if the draft reports `Changed()` or if the typed name differs from the draft's name. `OpenLevel` does nothing while a question is already up.

Several edge cases need handling. With no saved levels, the list is never shown and a message reports that instead. The list starts on the current draft's name if it is there, otherwise on the first. Opening closes the list first, then asks `OpenSavedLevel` for the draft, and on failure it reports that function's error and keeps the current draft. On success it replaces the draft and name text and sets `saved_path_` to the level's own path. That way a later Save asks nothing instead of offering to replace it. It also resets the cursor beside the start position, clears the palette, move and drag states, and says "Opened" with the name. `OpenNew` must also hide the list. Which files count as levels depends on `SavedLevelNames`, which is probably meant to skip replays and names the editor does not accept; that needs checking.

The test should save two levels in reverse name order and put a replay, a badly named file and a broken level beside them. It should check that the names list is alphabetical, without the replay or the bad name. It then needs to check the flow: Ctrl+O with changes asks first; Down and Enter open "beta" unchanged with the message; a second Ctrl+O opens at once on "beta"; the broken level gives its error and keeps the draft; and an edit followed by Save writes back to the file with no question.